The file selector still reports its state in 16-bit "boolean" integers, where true is -1 and kTrue/kFalse are the values used. FileDialogBusy and the result of RunFileSelector should be plain C++ bools, so callers can test them naturally and cannot be tripped by a -1 versus 1 mismatch.

Today FileSelectorState::FileDialogBusy is an int16_t whose comment says true is -1. RunFileSelector also returns int16_t. In the implementation it returns kTrue when a dialog is already open, sets and clears the busy flag with kTrue and kFalse, and maps "FileDialogResult equals kFileDialogCancelled" onto kTrue or kFalse with a ternary. Nothing needs the -1 encoding; it is only a carried-over convention. Every use is already a truth test. The same cleanup is under way elsewhere, for example SecurityTableLoaded and ListFillActive now being assigned true.

I make the flag and the return type bool. The cancellation check then returns the comparison directly, and the header comment drops the "(-1)" wording. FileDialogResult stays int16_t because it carries real codes: 0, kFileDialogCancelled, or another failure. The callers of RunFileSelector still need a look. Any that compare the result against kTrue, or store it in an int16_t, probably need updating. A test should pin down three cases: a second call made while the dialog is busy returns true, a cancelled dialog returns true, and a chosen file returns false with the busy flag cleared afterwards.